TStringGrid has no way to let the user rearrange its columns. Layouts ported from Delphi forms that list goColMoving in a grid's Options are rejected today as carrying an unknown option, so they fail to load. What is wanted is to accept goColMoving and, when it is set, let the user drag a column heading to a new place. The column's heading, cells and width should travel with it, the other columns should close up, and Cells() should report the new order. That way, whatever the program reads or saves matches what is on screen.

Right now SetOptions turns goColSizing into the header's resize mode, goRowSelect into the selection behaviour, and so on, but nothing touches whether header sections can be moved. The name table in SetLayoutProperty has no "goColMoving" entry, so a layout naming it hits the unknown-option path and throws, the same way the existing test expects goFancy to throw. The TGridOption enum stops at goThumbTracking, bit 11, so the first step is a new bit 12 plus a matching name in the table. Then SetOptions sets setSectionsMovable on the horizontal header from that bit.

Making the sections movable is not enough on its own. QHeaderView only changes the visual order and leaves the logical columns alone. Cells(col, row) reads by logical index, so after a drag the screen and the data would disagree, and a program saving Cells() would save the old order. I could map visual to logical index inside Cells and SetCells. But that would spread into ColWidths, the edit and select callbacks, fixedCols_ handling, and every other place that takes a column number. It is simpler to keep visual order equal to logical order at all times and move the data instead.

So I connect to sectionMoved and call a new private MoveColumn(from, to). It first undoes the view's move by calling moveSection(to, from) under a QSignalBlocker, so the header does not signal again. Then it moves the items themselves. I take column `from`'s header item, every row's item and its section width. Each column between `from` and `to` shifts one step toward `from`, and the saved column goes in at `to`. takeItem and takeHorizontalHeaderItem hand over ownership, so no item is lost or copied. The same loop works in either direction with a step of +1 or -1.

On edge cases: from == to does nothing. The existing syncing_ flag guards against re-entering while items are being shuffled, since setItem and resizeSection may fire other signals the grid listens to. If the current cell was in the moved column, I reset it to the column's new place so the cursor stays on the same data. The indices here are the table widget's own columns, which start after the fixed column, so the fixed column is not among them. Null items from unset cells pass through take and put unchanged.

Other places need updating as well. The header comment listing the supported Options gets goColMoving, the enum gets a short note on what it does, and the class declaration gets MoveColumn. I also include QSignalBlocker and utility for std::pair.

The test should load a grid with goColMoving, check that sectionsMovable is on, and fill the header row and one body row. It should also give one column a custom width. It then calls header->moveSection, the way a finished drag does, and checks that Cells() shows the new order for both rows, that the width followed its column, and that visualIndex equals the logical index again. A second move from the end back to the front covers the other direction.